The entry tests leave two things unchecked. When a box holds text that is not a number and Return is pressed, the values must stay as they were, the box must be rewritten, and the bell must ring exactly once: not zero times, not twice. Also, while Trail holds an uncommitted "120", opening the tyre-size window from its button must not count as leaving the box. The new window's first box should get the focus. Coming back to the main window should return the focus to Trail with the edit intact and nothing committed.

Today textThatIsNotANumberKeepsTheValues calls the type helper and then checks that the four quantities are unchanged and that the box shows its old text again. Nothing counts the bell, so a refusal that rings twice or not at all would pass. The test also never checks that the box really held the typed text before Return, or that Return moved the focus away. I want those steps spelled out. I will edit the box and compare its text with what was typed, press Return, and wait until the box loses focus. Then I will compare a bell count taken before the edit with that count plus one. The empty row needs care: editing with nothing to type leaves the old text selected, so I press Delete to empty the box before comparing.

Counting the bell needs the run time to keep a tally that the tests can read. The bell path now goes through ringBell, and bellsRung returns the tally. The tyre-size window's refused estimate should be held to the same single ring, and I will add that check in its own tests.

anotherWindowTakingTheFocusIsNotLeavingTheBox only uses a bare QWidget from outside the program. The harder case is the tyre-size window opened by w->form().comTire.click(). Its handler runs while Trail still has the focus, just as it would from a key press. So I will make the test data-driven. A bool row picks either the foreign window or the tyre window, found by its object name fmTire. For the tyre window I wait until Text1 holds the application focus, which matches the tyre tests' rule that the first box has the focus after opening. Then I wait for that window to become active.

After switching back, the focus may return one event later than the window activation. So the Trail focus check becomes a QTRY_VERIFY rather than a plain QVERIFY. I repeat the checks that Trail is still 96 and the box still reads "120". That pins down that the round trip did not commit the edit in either direction.